When I close the window while capture is still running and choose to save the log, packets can keep arriving after I pick the file. They never reach the saved file, and I only find out when the app asks about unsaved packets a second time. The same happens if I choose to wait for a save already under way. Once I commit to saving and closing, capture should stop, and any packet still being collected should go into the file. Also, the unsaved-packets question counts the whole log, even rows an earlier save already holds. It should say how many packets are actually unsaved and where the earlier ones went.

CloseGuard asks two questions. AskAboutRunningSave covers a save already in progress. AskAboutUnsavedRows covers rows not yet saved. In the second, choosing Save calls save_.Run() and waits for the write to finish, but the links stay open the whole time. A packet that arrives after the rows have been taken is missing from the file, and the next close asks again. The wait branch of AskAboutRunningSave has the same gap. The message text also uses log_.PacketCount() even though keptRows_ already records how many leading rows the last completed save holds. It is -1 when there is no such save, so I clamp it with std::max(keptRows_, 0) before subtracting.

CloseGuard cannot stop capture itself. That belongs to MainWindow, which owns the connection and the end-of-packet timer. So I pass a std::function<void()> into the constructor, and MainWindow hands in a lambda that closes the links. If endPacketTimer_ is active, the lambda also runs EndPacketTimerTimer(), so the half-collected packet joins the log before anything reads the rows. Where I stop matters. Stopping before Run() would kill capture even if the user cancels the file dialog, and they should be able to keep capturing then. Stopping after Run() is too late, because SaveTo has already taken the rows. So LogSaveCommand::Run gets an optional beforeSaving callback. It runs after a file name is settled and before SaveTo, and it defaults to empty so other callers keep their behaviour. In the wait branch the running save already holds its rows, so I just stop capture before WaitForSave(), which keeps further packets from piling up.

The informative text should mention the earlier file only when keptRows_ > 0, using QDir::toNativeSeparators(keptIn_) for the path. The constructor change ripples to the header, to MainWindow's construction of the guard, and to any other place a CloseGuard is built, which I still need to check.

A test should open a pty-backed COM link, start capture, log one packet, then answer Save with a path. It should check that close() returns false and that the port is disconnected right away. Then it sends a second frame and waits for the window to hide. At that point KeptIn() should equal the path and the log should still hold exactly one packet.